When a tag case mode is on, it should change only the tags the user types or inserts. Today, opening or recolouring a page can rewrite tags already in the document, which alters a file the user never edited. It should also never change names whose case matters: anything in an XML document, and SVG or MathML elements and attributes even inside HTML (for example viewBox and linearGradient).

At present `RTFEditor::coloredRtf(piece, showProgress)` passes only the progress flag to `modMain::ColorizeRTF`. The `Colorizer` then writes every tag in `m_case`, the current tag case. Loading a page, or running `RefreshColoring`, colours the whole text through the same path. So with tag case mode 2 set, existing tags come back upper-cased, and a file that was only opened looks edited. The colouriser has no way to tell an inserted piece from the whole text. It also has no way to know whether the document's names keep their case.

I'll use the existing flag to mean "whole text": whole-text colouring shows progress and keeps the text as written. `ColorizeRTF` gets a fourth argument that turns the tag case on only when the piece is not the whole text and the editor's names don't keep case. That per-editor state is set from the file name wherever `DocType` is set: on load, on restore and on Save As. Inside HTML, `Colorizer::Tag` switches to as-typed case for known SVG and MathML element names.

A test should cover html, xhtml, xml and svg documents, and SVG and MathML inside HTML, all in mode 2. For each, it checks that loading and recolouring leave the text unchanged with nothing to undo, and that a typed tag is upper-cased only for plain HTML.